When a timestamp is refused, the usage text printed after the error always comes out in the default form. It ignores whether the program is running in POSIX style. The error path should show the same usage variant the rest of the program would show for that mode, so users see options that match how they invoked it.

Today ReportInvalidStamp writes the refused text to the error sink, beeps, echoes a sanitised copy, and ends two lines. It then calls ShowUsage(con, settings) with no way to say which usage form is wanted. ShowUsage itself is about to take a posix flag, so this caller has to pass one through. I add a bool posix parameter and hand it straight to ShowUsage. The header declares it with a default of false, so existing callers compile unchanged and keep today's output. I could look the mode up globally inside the function, but passing it explicitly keeps the function pure in its inputs and easy to test.

I still need to check which callers actually know the POSIX mode and update them to pass it. Otherwise the default silently keeps the old behaviour. A test should feed an invalid stamp with posix true and false, and assert that the usage text differs accordingly. It should also check that the error line and echoed text are unchanged.